The agent side of the library can hang behind a client. When a client process is stopped inside a call (SIGSTOP, a debugger), it keeps the shared block's lock. Every agent call (QLIN_Init, QLIN_DeInit, QLIN_Line, QLIN_PutStates, QLIN_GetCommand) then blocks until the client resumes, and so does unloading the library. The agent must never wait on a client for more than a short moment. It should still not silently lose its start-up, shutdown or line names. QLIN_GetCommand's caller must be able to tell "try again" from "nothing there". Client calls may keep waiting as they do now.

Every function here takes the block's mutex through a BlockLock that calls pthread_mutex_lock unconditionally. That is the right behaviour for a client's QLIN_Open or QLIN_GetStates. It is wrong for the agent, though. The agent is a single process serving every line, and a client frozen while holding the mutex stalls its QLIN_PutStates loop indefinitely. Robust-mutex recovery via EOWNERDEAD only helps when the holder dies, not when it is stopped. ReleaseSlotsOfThisProcess has the same problem at unload.

I will give BlockLock a wait mode and require every call site to state one: Always for the clients' calls, Briefly for the agent's calls and for unloading, and StartUp for QLIN_Init. The bounded modes use pthread_mutex_clocklock on CLOCK_MONOTONIC, so a wall-clock step cannot stretch the wait. BlockLock also gains a TimedOut flag alongside Held. Plain trylock everywhere would be tempting, but ordinary short contention with a reader would then make the agent fail calls needlessly. A fixed 10 ms wait alone has the opposite problem: with a stopped holder, every agent call would pay 10 ms. So after a time-out, bounded waits only trylock for about a second. The first bounded call that finds the mutex free, or takes it over with EOWNERDEAD, ends that period early. The state sits in a process-local atomic, because any agent thread may call. Init gets roughly a second since it runs once, at the agent's start.

When an agent call gives up, its work must not simply vanish. QLIN_Init keeps its window and message, and QLIN_Line keeps the name it was given. QLIN_PutStates cannot reasonably queue records, so it only notes that a state for that line was lost and returns false. A timed-out QLIN_DeInit drops any Init still pending, so a later call does not resurrect an agent that has already left. Every agent call that does get the lock first carries out whatever is pending, then does its own work. For that, I will move the bodies of Init and Line into shared helpers (StartAgent and PublishLineName), so the deferred path and the direct path write the block the same way. The LineNameCount clamp goes along into the line-name helper.

QLIN_GetCommand returns only a bool, and a false already means "nothing to take". I will set errno to ETIMEDOUT when the slot was not examined because the lock wait ran out, and to 0 otherwise, including bad arguments and an empty ring, so the agent knows when a retry is worthwhile.

For unloading, giving up is acceptable. The slots stay marked in the block, but closing the lock descriptor drops this attachment's byte lock, and QLIN_Open then counts those slots as free. The public header's notes need updating to say QLIN_PutStates may return false when the lock is not available, and that the agent never waits for a client.

Testing should pin down several things. With a client holding the mutex stopped, each agent call returns within its bound, and the next call inside the one-second window does not wait at all. Once the client resumes, a pending Init and line names reach the block. A DeInit after a timed-out Init leaves the block inactive. GetCommand sets errno to ETIMEDOUT versus 0. The stress tool's agent should retry QLIN_PutStates and QLIN_GetCommand on time-out, because a descheduled reader can now make them give up, and no notification should end up without its command.